Sorting the object tree in the Zarvo op-code optimisation is slow for programs with many objects. The sort keeps looking up object positions in an ordered map keyed by pointer and rebuilds that map several times while it reorders the vector. The step that puts every object before its dependents is the worst of these. The resulting order must stay exactly as it is today, and the position index must still be valid once sorting ends, since later code and tests read it. Large programs should no longer spend most of their compile time in this sort.

Right now vfnSortiereBaum fills NInternals::mpIndex with vfnIndexNeu at the start. It fills it again after the sharing step and after the nullptr holes are erased, once more before the second vfnAnsEnde, and a last time at the end. ifnPosition does a find in that map for every lookup. vfnTausche writes two map entries per swap, and the rotate in vfnParameterfreie writes one entry per moved slot. vfnAbhaengigkeitsOrdnung scans from the front. For each object it looks up the position of every dependent, and when one stands in front it swaps with the foremost one and goes on behind it. Every one of those lookups and writes is a tree walk keyed by pointer.

The container is the cost, not the algorithm. Each object can carry its own last position, and the object vector, which now becomes a class that owns its objects, can set and read it. Moves stay cheap this way and nothing gets rebuilt between steps. A lookup then costs a field read plus a check against the vector. ifnPosition takes the vector for that check and treats any result at or past its size as "not in the vector", which is the same -1 contract as before. I keep mpIndex, now an unordered_map with reserve, but fill it once after the order is final. Its other readers still need it, and the performance test asserts against it. I could patch the old map with a hash map and stop there, but that still pays hashing on every swap and still needs the rebuilds.

I take the dependency-order step out of this file so it can get a faster implementation that keeps its own positions. It has to give exactly the same order as the plain scan, including the "resume behind the swapped place" rule. After it runs, vfnSortiereBaum records all positions again before vfnParameterfreie. Also, the rebuilds that used to follow the sharing step and the nullptr erase go away, so remembered positions are stale for the objects that shifted. Nothing in between reads them except the ordering step, which I want to build its own positions from scratch. I still need a look at vfnZyklenEntfernen to confirm it needs no positions.

Edge cases: during the sharing step the vector can still hold nullptr entries, so vfnTausche only records a position for a non-null slot. Empty objects still sitting in an object's vcLeerObjekte after remove_if must answer -1. That depends on the stored position being checked against the vector, not trusted blindly. The rebuild before the second vfnAnsEnde also goes, and I still need to check that vfnAnsEnde does not use ifnPosition or mpIndex.

Other necessary edits follow from the type change. The block copy in vfnBlockVerschieben has to become a plain std::vector<CObjekt*>. TObjektVektor is now the owning class, and a temporary copy of a slice must not act as a store. The rotate loop records positions through the vector instead of writing map entries.

The test should build random acyclic dependency graphs in several shapes. It should run the new ordering and a faithful copy of the plain scan with its own position map on the same input, then require identical sequences. The existing large-input test should keep asserting that every dependent of a plus object sits after it in the final mpIndex, and that the run stays quick.